When a screen reader user tabs into the filter field of the selection panel, the field is never announced: the screen reader acts as if focus was already there and stays silent. The filter field should be named on its first focus, like every other control.

In connectPanel, when m_filter exists, I install the event filter and connect textChanged to the proxy's setFilterFixedString, but I never touch the line edit's cursor beforehand. As I understand the accessibility behaviour, a QLineEdit reports its text cursor the first time the cursor is placed. If nothing has placed it yet, that placement happens when the field gains focus, and the cursor notification goes out before Qt's focus event. The screen reader then believes the field already has focus and skips naming it when the actual focus event arrives.

The smallest fix is to place the cursor myself, with setCursorPosition(0), while the field is still unfocused, before installEventFilter. The first real focus then produces only the focus event. Position 0 is fine because the filter starts empty, and later focuses are unaffected. I'll leave a comment explaining why, so the call isn't removed as redundant. A test should check that the first focus on m_filter emits a focus accessibility event with no earlier cursor event.